Opening a parameter file works the same way in more than one place: the file editor and the offline comparison each ask for a file, load it, and report a read error to the technician. Each place does this itself. I want one shared way to do it, so every caller behaves the same on Cancel and on an unreadable file.

Today CParamFileEditor::OpenFile and CompareWithChosenFile each call ChooseParamFile with save false and return if the path is empty. Each then calls CParamFile::Load and shows the load error in VelorMessageBox with MB_ICONERROR. The code is copied, so the two can drift apart, for example one forgetting the message box. I am putting this sequence next to ChooseParamFile in the dialog header. The function returns false both for Cancel and for a file it has already reported, so a caller only needs to stop. An optional path out-parameter hands back the chosen file, because the editor keeps the path and the comparison uses its file name.

The header now includes ParamFile.h for ParamFileContents, and the dialog source takes over the MessageBox include. The comparison file probably no longer needs that include, though that still needs a look. The editor still reports catalogue errors itself. Tests can answer the dialog through SetParamFileChooser. A test should pin down three cases: Cancel leaves contents untouched and shows no box, a bad file returns false, and a good file fills both contents and path.